The instructions window, like the other companion windows, is reached and driven only through a central Windows object. StartQuiz reaches into the quiz's page table itself. I want the window to stand on its own as a form with named controls, and StartQuiz to act only on the forms it is handed. This keeps the window decoupled and easy to test.

Right now createInstructionsWindow builds a generic Form from instructionsWindowDef. It looks up "Command6" by string, wires it to StartQuiz(windows), and sets a close handler that calls windows.endProgram(). StartQuiz asks windows for the quiz form, hides the instructions and shows the quiz. It then walks page(1)'s role lists and figure portraits to make those controls visible. So this window knows about the Windows registry and the quiz page layout, and neither belongs to it.

I'll make InstructionsWindow a Form subclass, built by buildForm(*this, …, resources), with a Ui struct that resolves "Command6" once as start. I'm keeping the existing "Command6" name. StartQuiz now takes the instructions form, the quiz form and an openFirstPage callback, so showing page 1 stays with the quiz code. The quiz window must still exist before the instructions are hidden, so the screen is never empty. The caller guarantees that now, which is why the new comment says so. The button hookup and the close-ends-program behaviour leave the constructor. Whoever composes the windows has to restore both, probably the same place that now wires QuitWindow's yes and no buttons. A test should build two forms, call StartQuiz, and check that the instructions end up hidden, the quiz is visible and the callback ran once.